When a sprite loads an image from an archive and the device refuses the texture because it would use more texture memory than the device has left, the report says the image cannot be decoded or is damaged. That wrongly blames the file. The report should say that the image is over the texture memory budget, so users look at their budget setting and not at the archive.

Today the texture-creation lambda in CZipSprite::LoadFromArchive sets outcome_ to kNotAnImage before calling d3dx::CreatePreparedTexture. Any failure from the device, whatever its HRESULT, ends up reported through kImageRefused. The texture-from-memory path now returns D3DERR_OUTOFVIDEOMEMORY when the image, checked from its header, would pass the remaining texture memory, and the file path already picks its message through WhyNoTexture. The archive path has to tell these cases apart too. I will keep the result of CreatePreparedTexture and choose kOverBudget when it is D3DERR_OUTOFVIDEOMEMORY and kNotAnImage otherwise. The HRESULT is still returned unchanged. The new enum value and the kImageOverBudget string already exist elsewhere, so ReportArchiveLoad only needs a case for it.

Setting outcome_ after the call is fine, because the later check that a shared texture exists (texture_) still forces kImage. A test should load an archive entry whose header asks for more bytes than the device has left, probably using the kept fuzz devices. It should check that the report carries the over-budget line and that an ordinary undecodable entry still gets the refused line.